The table client's display should put on screen only the parts of a frame that changed, and not show again a frame equal to the one already shown. Doing that must not cost the member the picture. After start-up, when nothing new is drawn for a while, the window in the X server must still show the table's room. When the window system hides the window and shows it again, the full picture must come back. Today no end-to-end check looks at what the X server holds in those two cases, so a regression there would not be caught.

The display is moving to presenting only changed areas, and equal frames are skipped entirely. Unit tests can pin the rectangle arithmetic on the null display, and the SDL test can check the window surface. Neither proves that a real table client under a real X server keeps its picture. If skipped frames left the window stale or blank, the member would see it; the tests would not. So this end-to-end file needs a test of the table as the member meets it.

The existing test checks the felt through the F12 screenshot, with ShotColour against BackgroundColour of bg_expert.bmp. That is the wrong source for this question. The screenshot comes from the client's own frame, which stays correct even when nothing reaches the window. I need the pixels the X server holds for the window. The UI window test already reads them with XGetImage in its PixelAt, so I will move that reading into a shared window_pixel.h. Both tests can then call testing_support::WindowPixel. This file then includes that header in the spot where it included Xlib, keeping the comment about Xlib's macros clashing with the other headers.

The new test also needs the expert felt, which the first test loads inline from back.wad. I will lift that into an ExpertFelt helper on the fixture. It returns an empty vector when the wad does not open or bg_expert.bmp has no size, since a helper cannot use ASSERT itself. Callers then assert that the result is not empty. The first test keeps its behaviour and just calls the helper.

The new test starts the lobby the same way, with stderr going to trace.txt. It waits up to 60000 ms for "start-up complete" and finds the window with xdotool by the name 'v0212'. It checks only points of the felt that nothing of the table covers: the four corners (30,60), (770,60), (20,590) and (790,590). The first test's inner points (400,120) and (120,480) are left out, because the first test only trusts them where the loading overlay leaves the felt uncovered. The test first waits, up to 20000 ms, for all four to match. It then sleeps 2000 ms so that a run of unchanged frames passes, and checks again. This is the idle case, where skipped frames must not disturb what is there.

The second case is exposure. I unmap and map the window with xdotool using --sync, then wait again for the felt and check each point with its coordinates in the message. If the display only sent changes and did not resend the whole frame on expose, the restored window would probably come back empty and fail here. At the end the test closes the window with RequestClose and expects the lobby to exit within 30000 ms, so the client is not left running.

In the UI window test, adopting the shared helper means PixelAt simply forwards to WindowPixel. Its start-up steps also move into a StartDemo helper that keeps the demo in a member. That member is reset in TearDown before the display closes, which probably lets other tests reuse the same start-up. One thing still needs a look: whether WindowPixel keeps PixelAt's 0xFFFFFFFF result on a failed read. That value can never match a felt colour, so a failed read fails the comparison instead of passing by accident.